When the device is reset while models are still streaming, the release gives back the buffers and textures those models had half made, but the restore does not make them again. Their steps start over from creating the buffers in later frames, so every reset costs each such model the frames it had already spent, and the object count after a restore falls short of the count before the release. After a restore, every object the release took should be back, and a queued model should keep its progress however often the device resets.

Today ReleaseQueuedDeviceWork walks the queue and, for each mesh, counts and drops `made` and `staging` and the texture work. It adds the total to `releasedHalfMade`. Afterwards the mesh's steps probably begin again from buffer creation, which is what the header comment promises. RestoreRendererResources reloads cached textures and rebuilds buffers of models that are not loading, but it does nothing for queued work. The tests show the cost: frames go from 11 to 13 in one case and from 16 to 23 in the other. The soak check also has to add `halfMade` back before it can compare live counts.

My plan is to note, at release time, where each mesh that holds something had got to: its stage, `filled`, `level` and `row`. I take that note only if the mesh is not already marked, so that a second release before a restore does not overwrite the first note with the reset position. The restore then calls RunMeshStep on the mesh until it reaches that point. I am reusing the steps rather than writing separate re-creation code, so the filling logic stays in one place. The check for having reached the point uses "at or past" instead of exact equality, since a failed call can make a mesh jump ahead. It compares level and then row within TextureBands, and `filled` in the other stages. The loop also stops at Done.

There is a locking constraint: a step takes the texture cache's lock while inside WorkLock. So RestoreRendererResources has to drop both cache locks before it calls the new restore, the same order the release uses. I also need to check that RunMeshStep does not bump `StreamingCounters.steps`, because the tests should expect exactly 11 steps and 11 frames. The tests should pin down the points that show nothing was lost. One extra CreateVertexBuffer happens inside the restore. CreateTexture calls are already at four right after the restore. The decoded-texture run takes 16 frames. The soak run needs `liveAfter == liveBefore` with no half-made allowance.